When one thread sets a container's path while another thread sets it again, the members can end up pathed under the older path. This happens because the walk that finishes last may be the one that used the stale path. Also, a brief "Already borrowed" refusal from another thread holding the node can fail the re-path outright. After concurrent moves, members' paths should match the node's final path.

Today each setter stores the new path and then re-paths the members exactly once. Dict and list nodes do this through repath_children, and record-like instances through update_children_paths_native. Two racing setters each store a path and then walk the members. Whichever walk ends last wins, so the members can reflect the path that was stored first. Nothing re-reads the node's path afterwards. The write-slot code has the same issue in settle_path, and it is being looped there too. I want one shared helper in this header, templated on the walk, so both set_path callers use it. After each walk it reads the node's path again through ops.get_role with kRolePath. That read is wrapped in past_momentary_holds, so a transient borrow refusal is waited out rather than raised. If the path is absent, None, the identical object, or compares equal by topology::same_key_path, we're done. Otherwise I walk again under the newer path.

A user hook that moves the node on every re-path would keep this looping forever. So I bound it at kSettleRounds and, past that bound, return 0 rather than error. Errors from the walk, the read or the comparison return -1. In the usual case, with no contention, it is still a single walk. A test should race two threads setting different paths on one container. It should then assert that every member's path is a child of the node's final path. A second test should check that a hook that re-moves the node terminates.